The GTK/WebKit backend sources do not match the project's formatter settings. Running the formatter over them rewrites many places: signal-connect lambdas, wrapped call arguments, and one-line `if`/`else` bodies. Hand-wrapped lines at a narrower width sit next to lines that use the full width. This makes unrelated reviews noisy and makes a formatting check fail. I want these sources, including the App constructor's signal wiring and `deliver_links`, to be exactly what the formatter produces, with no change in behaviour. After that, contributors can run the formatter freely without dragging in unrelated churn.

In the `App` constructor, each signal hookup goes through `d.connections.emplace_back(object, g_signal_connect(...))` with an inline captureless lambda passed through `G_CALLBACK`. The hookups cover "download-started" on the WebKit context, and "startup", "activate", "open" and "shutdown" on the `GApplication`. They are currently wrapped so that the object argument and `g_signal_connect` sit on a new line after `emplace_back(`. The lambda bodies are indented from there. That matches a narrower column limit than the one the formatter now applies. The `make_xdg_autostart` call is also split across two lines. `App::Impl::deliver_links` puts `if (link_listener) ...` and `else queued_links.push_back(link);` each on a single line, which the formatter would not produce.

This is not a bug in behaviour. The problem is that the file disagrees with the formatter. The other backend sources have the same drift: the window sizing and navigation code, the autostart header and implementation, and the menu code. So the formatter has probably been configured with a wider line limit and with short `if`/`else` bodies always placed on their own lines. I will run the formatter over this file and the related sources, not hand-edit single spots. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the stable state.

The resulting layout is whatever the formatter decides, and it is not uniform. Where `gapp, g_signal_connect(gapp, "startup", ...` fits on the `emplace_back` line, the lambda body hangs off the `G_CALLBACK(` column, deeply indented. That applies to "startup", "activate" and "shutdown". For "open", the longer lambda signature forces `gapp,` onto its own line. For "download-started", the context and `g_signal_connect` share a line with the lambda indented under it. Inside the "shutdown" lambda, the range-for over `impl->windows` gets its body on a separate line because the line would be too long otherwise. I will accept these choices rather than fight them with manual breaks or format-off comments. The deep indentation is a little awkward, but it is what the tool produces consistently.

A real alternative is to pull these lambdas out into named static functions so the wiring reads flatter. That would be a structural change mixed into a formatting pass. It would make this review harder to check for "no semantic change". I will leave that for a separate change, if ever.

The risk in a pass like this is accidentally changing behaviour while moving text. I need to confirm several things stay intact. The "startup" handler still calls `g_application_hold` and sets `impl->held`. "activate" still fires `RunEvent::Ready` once and `RunEvent::Reopen` afterward. "open" still stores `launch_links` and returns early before ready, and otherwise calls `deliver_links` and then `second_launch`. "shutdown" still fires `RunEvent::Exit` before destroying windows by label. Every handler still passes `impl_.get()` as user data. In `deliver_links`, the `else` must still bind to `if (link_listener)`, so links queue only when no listener is set. The header declaration and definition of `make_xdg_autostart` must keep the same parameter list.

For testing, there is nothing new to assert. The existing tests for ready/reopen, launch links, second launch, deep-link queuing and autostart should pass unchanged, and I will run them. The useful guard is a format check, if the build has or gains one, that runs the formatter in dry-run mode and fails on any difference. That check keeps these files from drifting back.